The game controller is a catch-all. Code that only needs the neighbourhood table (how many neighbourhoods there are, how many houses each has, and their names) has to go through the whole controller to get it, and headers sit in one flat directory. Because of that, the map dialog and the test suites depend on the controller for plain data. I want the progression numbers to live on their own, away from the controller, and the sources grouped by area. The caption and contrast tests should keep checking the same things against the same neighbourhoods and houses.

Right now this test file reaches the neighbourhood data through the controller. It uses Controller::NEIGHBOURHOOD_COUNT to loop over neighbourhoods, Controller::neighbourhoodHouses to work out housesPlayed in savedAt and to find each neighbourhood's challenge house, and Controller::neighbourhoodNames for trace labels, failure messages and the street-sign lookup in the contrast test. It also includes ContextMap.h and EndLevelStat.h by bare name, which fits a flat source layout.

The controller header is being reorganised. The neighbourhood table moves out into a rules library as HouseProgression, and the controller header includes rules/HouseProgression.h. The helper objects are grouped under board/, effects/, game/ and rules/. ContextMap now lives at game/ContextMap.h and EndLevelStat under effects/, so the old bare includes here would no longer resolve. ContextMap itself now refers to HouseProgression::NEIGHBOURHOOD_COUNT and HouseProgression::neighbourhoodNames. The tests should read from the same place. If they kept going through Controller, they would depend on the old spelling surviving, and I would rather not keep aliases around only for tests.

One option is to leave the constants as static members of GameController that forward to the new table. Other code would then keep compiling, but we would have two names for one fact, and the new header comment says the controller keeps its state machine, its hooks and the fields and helpers that its modes and objects use. So the references here switch to HouseProgression directly, and I include rules/HouseProgression.h explicitly rather than relying on getting it through the controller header. The includes become effects/EndLevelStat.h and game/ContextMap.h, sorted after ScreenPixels.h. ContextMap::mapPositions stays as it is and is still indexed by n.

The behaviour has to stay identical. savedAt still adds up the house counts of the earlier neighbourhoods, so the quest record's housesPlayed matches what the game would have saved. The quest loop still continues from the last house of each neighbourhood, neighbourhoodHouses[n] - 1, where the challenge smiley carries "match this!". The contrast test still starts at house max(1, n) and looks for the RenderableText whose text equals the neighbourhood name. All of this assumes HouseProgression keeps the same counts, order and names as the controller had. That is worth checking, because if a name changed, the sign lookup would fail with a null sign. The quest suite elsewhere asserts 48 houses played at the end of a journey, which also pins down the house totals.

Other places change in step with this. The quest test file drops its local QUEST constant in favour of MODE_QUEST and uses Smiley::STATE_PRESENT instead of the literal 2. ContextMap's resource lookups go through GameSupport. Any remaining user of Controller::neighbourhood* across the project still needs a search, since those names presumably disappear from GameController.

No new test is needed here, because these tests are themselves the check. They should still compile against the new headers and pass unchanged. Every arrow caption should stay inside the view at every neighbourhood's map spot and challenge house. The street sign and statistics should keep a contrast of at least 3.0 in every neighbourhood. If the loop bound or the names differed, these tests would show it.